The in-process visual comparison binds PDFium on its own, working from a library directory string, even when a caller already holds a bound library. Comparing should reuse the caller's binding instead of loading the library again, so that each operation binds PDFium once.

Today `compare_in_process` takes `lib_dir`, calls `pdfium::bind_pdfium(lib_dir)`, returns early on a bind error, and then loads the "before" and "after" documents against that binding. The caller probably binds too, for example through the serve path, whose helper binds and loads a document for each operation. Binding inside the function therefore duplicates work and ties the comparison to a directory string when what it needs is the library itself. I'll change the parameter to `const pdfium::Library& lib`. That removes the bind step and its error branch, and the rest of the function still uses `lib` the same way.

The declaration in the internal header has to match, and that header needs `pdfium_library.hpp` for the type. Every call site has to bind first and pass the library in. Handling of bind failures moves to those callers, so they need checking. A test should check that a comparison works when given an already-bound library, and that document load errors are still reported.